The message table that maps each `Msg` value to its Japanese text does not follow the project's code formatting. Some `case` labels put the `return` on the same line and others on the next. Several string literals run past the line-length limit. Running the formatter therefore rewrites this file, which clutters unrelated changes and fails any format check. I want the file brought into the standard format. Every message must still read exactly as it does now, character for character, because users see these texts and tests compare them verbatim.

Right now `rawText` uses a `switch` over `Msg`, and its cases come in two shapes. Short messages are written as `case Msg::E1: return ...;` on one line. Longer ones already have the `return` on the following line, and a few are built from adjacent `u"..."` literals with the `_s` suffix only on the last piece. The formatter wants a single shape, with every case label on its own line and long literals wrapped. So each time anyone formats this file, the whole table churns.

The cause is purely the mix of styles, not any behaviour. My plan is to let the formatter's layout stand. Every `case` gets its `return` on the next line. The handful of literals that still run too long get split into adjacent pieces, the same way the multi-line messages like `MediaNamesUnterminated` and `PageUnreadable` already are.

I could instead fence the table with formatter-off comments so the compact one-line cases survive. That would leave a hole in the project's formatting and a special case to remember, though, and the file already uses the wrapped form for about half its entries. Converting the rest is the smaller inconsistency.

The real risk is the strings themselves, so I check each split carefully. Adjacent string literals concatenate before the user-defined `_s` suffix applies, and only the final piece carries it, exactly as in the existing multi-part messages. Two splits land in awkward spots. In `MediaNamesUnterminated` the break falls between `「;` and `」を付加して下さい`. In `PageIncomplete` it falls right after `【 %1 `, trailing space included, with `】は途中で…` on the next line. Both are ugly to read in source, but the concatenated text is identical. The `%1` placeholder stays whole, so `arg` substitution is unaffected.

The `\r\n` sequences stay inside their literals untouched. The two messages that deliberately use a lone `\r`, `ImageFolderMissing` and `SettingsLoadFailed`, keep it, and the comment explaining that quirk stays above them. The `None` case still returns an empty string, and the fallthrough `return {}` after the switch is unchanged.

Nothing else should need to change, since callers go through `messageText` and only see the resulting `QString`. The session tests already build expected texts by hand and compare them with exact string equality. The folder tests do this with `createQuestion` and `created` for `FolderMissingCreate` and `FolderCreated`, and others check lists like `messageText(Msg::UnsavedEdits)`. Those tests should pass unchanged, and I will confirm that.

For extra assurance I would like a test that pins down the complete text of the split messages, especially `PageIncomplete` and `MediaNamesUnterminated`. It should check that the space before `】` and the `;」` pairing survive. That way a future reformat that trims trailing whitespace inside a literal piece, or re-splits differently, gets caught instead of silently changing what users read.